The host can only run a plug-in that it dlopens from an absolute path, and that module has to carry a version record naming the MIME type. A plug-in compiled straight into the program has no shared object to open and no record, so today it cannot be hosted at all. I want the host to accept a linked-in plug-in from its entry-point, initialize and shutdown functions. Open, Close and Unload should then behave exactly as they do for a loaded module.

Right now Host::Load does all of it in one place. It dlopens the path, checks the version record for the MIME type, and resolves the entry points. It then fills in plugin_ and calls get_entry_points and initialize. On any failure it calls Unload, and on success it stores mime_. Open refuses to run unless module_ is set. Unload calls shutdown_ and dlclose only when module_ is non-null. A plug-in linked into the program has no dlopen handle, so module_ stays null and every gate rejects it.

I will move the part that fills NPPluginFuncs, calls get_entry_points and then initialize into a private Start helper that only reports the error. The existing Load keeps its dlopen and record checks and calls Start. A new public LoadLinked stores the given shutdown, sets a linked_ flag and calls Start. Both callers do the Unload on failure and set mime_ on success, so Start itself should no longer call Unload or touch mime_. I prefer this to faking a module handle, since a fake handle would reach dlclose.

The edge cases are in Open and Unload. Open must accept either a module or linked_. Unload must run shutdown_ for a linked plug-in and call dlclose only when module_ is set. It must also clear linked_, so a later Open fails with "no module loaded". A test should cover a linked plug-in that opens and closes and whose shutdown runs exactly once on Unload. It should also cover a failing initialize, which reports "the module refused to start" and leaves the host unloaded.